The name `RowsBreaking` says the method returns rows, but it actually returns the keys of up to five rows that fail an SQL condition, as "(k1), (k2)". Callers and readers misread it as giving the rows themselves. The name should say that the result is keys, and it should read the same at every layer.

In the console verifier, `RowsBreaking` keeps a target connection in `target_` and reopens it only when the connection string changes. It then hands off to `platform::verify::RowsBreaking`, and that function returns a key list, not rows. The header comment on the interface already says "Keys of up to five rows". So the behaviour is correct and only the name misleads. I will rename the override to `KeysOfRowsBreaking` and update the comment on `target_` so it names the method it serves.

The base `reporting::MigrationVerifier` declares this method as pure virtual. Renaming only the override would break `override`, so the interface, the platform function, the engine typedef, `main`'s lambda, `FakeVerifier` and the wizard-flow test all have to change together. The `rowsBreaking` field name in `WizardServices` can probably stay as it is. No behaviour changes, so I need no new test. The existing wizard-flow test should still build and pass.